The test helpers only offer accounts whose password is the plain "mdp-" plus the account name. No account has a password whose Windows-1252 bytes scramble to start with CR, LF, "." or NUL. Tests need such accounts, and a way to list them, so they can check these tricky leading bytes survive the round trip.

Right now `MotDePasse` builds every password the same way: "mdp-" followed by the account name. The `uNN` accounts and "apop" all follow that rule. None of them produces a password whose scrambled form opens with a control byte or a dot, which are exactly the bytes most likely to upset line framing. I want four dedicated accounts, ocr, olf, opt and onul, each with a single chosen byte placed in front of the usual "mdp-" form. I'll keep them in a small name-to-byte table inside `MotDePasse` and check it before the default rule. That way every other account keeps returning exactly what it does today. I prefer this to a separate password function because callers can go on asking `MotDePasse` for any account. A matching `UtilisateursOctets` lets tests loop over the four names without hard-coding them.

The header gets a comment explaining the purpose. The server fixture that creates accounts probably needs to provision these four too, and that still needs a look. The prefix is a single `char` joined onto a `std::string`, so bytes above 0x7F stay as raw bytes. Tests should pin down two things. Each of the four accounts must authenticate with its prefixed password. Ordinary accounts like `uNN` must still get "mdp-uNN".